Turning an agent's request body into a parsed XML-RPC call is done privately inside the RPC endpoint: the endpoint checks the content encoding, inflates zlib bodies under a size cap and decides whether the call counts as large enough to return freed heap afterwards. Nothing else in the service can read a call the same way, and the endpoint keeps the raw document alive for the whole answer. I want one shared reader that any caller can use. It should give the same faults and limits for compressed, identity and unsupported bodies, and still report when a call was large.

Today `RpcEndpoint::answer` calls a local `readDocument`. That helper upper-cases and trims `request.contentEncoding`. For DEFLATE it runs `inflateZlib` capped at `kMaxInflatedBody` (16 MiB). For an empty or IDENTITY encoding it copies the body, and any other encoding is refused with `kFaultBadBody`. It also marks the call large when inflation overflows the cap or when the document reaches `kLargeDocument`. The endpoint then hands the resulting string to `parseXmlRpcCall`. Because `document` is a const local in the try block, the whole XML text stays in memory next to the parsed values until the answer finishes.

I want this decoding and parsing to sit behind one function in the rpc layer, `readXmlRpcCall`, taking the body, the content encoding, the device limit and a flag to set. Other call readers in the rpc layer probably want the same treatment; the stored-call reader already inflates on its own with its own cap, and that still needs a look. The endpoint keeps only what belongs to HTTP: the method check against the path, and when to give memory back. A side benefit is probably lower peak memory. The document string lives inside the reader and is gone once the parsed call is returned.

The large-call signal is the awkward part. The old code passed a `ReturnFreedMemory&` and called `afterLargeCall()`, but the rpc layer shouldn't know about that guard class. So I'm making the guard a plain struct with a public `largeCall` bool and passing that bool by reference. The reader must set it before throwing the too-large fault, as the old code did. The guard's destructor still trims on the exception path because it is declared before the try block. `kMaxInflatedBody`, `kLargeDocument` and the inflate include move with the logic. `kMaxEchoed` stays here, since the method-mismatch fault still echoes the method name.

Edge cases must keep their exact behaviour. The encoding comparison is case-insensitive and trimmed. An empty encoding means identity. A stream that is not complete zlib gives `kFaultBadBody` with its message. Overflowing the cap gives `kFaultTooLarge` and states the cap in MiB. An unsupported encoding echoes at most 64 printable characters. The large threshold is `>=`, not `>`. The device limit is still mapped from zero to `SIZE_MAX` at the call site.

Tests on the new reader should check a few things. An identity body and a deflated body should parse to the same call. Case and whitespace variants of the encoding header should be accepted. A truncated zlib stream should give the bad-body fault. A body that inflates past 16 MiB should give the too-large fault with the flag set. A document exactly at the large threshold should set the flag, and one just under it should leave the flag false. An unknown encoding should be refused with its name echoed.